The command-line tools, including the encoder, run with whatever core-dump settings the environment allows. If one of them crashes, its memory, which may hold keys and entered passwords, can be written to a core file on disk. The tools should stop this from the moment they start.

Today the encoder's main goes straight to line-buffering stdout with setvbuf. It then collects the arguments and scans them into a CodecCommand before any key is built and encode runs. Nothing stops the process from dumping core. Once a jx::Key is in memory, a crash could leave that key on disk. The inspect and keygen tools have the same gap. I want the fix to be the first statement in main, so it covers everything that follows, including argument parsing and key loading.

I'll put the platform-specific work behind one jxcli::forbid_core_dumps in a new core_dumps header. Three separate copies of rlimit or prctl calls in each main would drift apart. Keygen also needs its password prompt routed through a jxcli helper, enter_password, instead of jx::get_password. I still need to decide what happens if limiting dumps fails: probably carry on quietly rather than refuse to run. A test should check that after the call the process's core-dump limit is zero, or that it is marked non-dumpable, on each supported platform.